The open-to-ready and zlib-floor benchmarks give medians that a burst of other load on the machine can skew, so ratios between them are unreliable. More repetitions run in random order are wanted, without the whole benchmark run taking noticeably longer.

Right now each level registers an OpenToReady benchmark and a ZlibFloor benchmark, both with MinTime(1.5), real time and millisecond units. The driver defaults to five repetitions, so each figure is a median of five. Runs happen in registration order, so a stretch of outside load tends to land on one benchmark and not its partner, which distorts the open-versus-floor ratio. I'm moving the driver's default to nine repetitions and turning on random interleaving, so a disturbance spreads across both sides of a ratio.

Those extra repetitions multiply wall time, so I'm cutting the per-repetition minimum to 1.0 second for both registrations, keeping them paired. A second is probably still a few openings of the large level, so I'll change the comment from "several" to "a few". Command-line flags still come after the defaults, so users can override either setting. A test should check that the default arguments include the repetition and interleaving flags before user arguments.